korvel-tool's addrbook command stores each --add code and address exactly as the terminal delivers it, in UTF-8. korvel-opt's Addresses page and every other file of the system keep Windows-1252. A code such as Ä10003 therefore lands in a book as different bytes from the ones the page writes. The page would not show it as typed, and a job's address code would not match it. The tool should keep the same Windows-1252 bytes the page keeps. It should refuse, writing nothing, any code or address it cannot store faithfully, and any code that does not fit the book.

Today ParseEdit takes each --add pair straight from ValueAfter and hands it to the model unchanged. RunAddrBook then loads the book, calls NormGrid with the edited width, numeric flag and case flag, appends the entries and saves. Nothing in that path knows the arguments are UTF-8. Ä arrives as two bytes (C3 84), while the page writes the single byte C4, so the tool and the page produce different books for the same typed code. The same goes for addresses with umlauts. Because the two-byte form makes a six-character code seven bytes long, it probably also does not fit a width of 6 as the user expects.

I want to convert at the boundary where text enters the tool, not inside TAddrBookModel or the file saver. The page shares those, and it already hands them Windows-1252. I'll add KvToolAnsiArg to the tool's shared helpers. It goes through KvUtf8ToUtf16 and then KvUtf16ToAnsi, and throws a KvError naming what was being read (the code or the address) when the text is not UTF-8 or holds a character Windows-1252 lacks. Storing a lossy substitute would quietly put other characters in the book, so refusing is the only honest outcome.

Codes that do not fit are the second half. NormGrid settles the width, numeric flag and case, and the entries are only appended after it. I'll run a check between the two that uses TLstAddrExt::CheckCode against the book's IsNumeric and CodeWidth. That is the same rule the page's code column applies. The check fails the whole run before any AppendEntry, so nothing is written. A code that was silently cut or cleaned would stand for another customer. The message should show the code as the user typed it, so I convert it back to UTF-8 for display and state the limit, with "digits" added for a numeric book. The addrbook description in the help table needs a sentence saying that arguments are typed in UTF-8 and kept in Windows-1252, and that an over-long code is refused.

Several edge cases need covering. A byte string that is not valid UTF-8, such as a bare C4, must be rejected rather than passed through. A Cyrillic letter in a code and a CJK character in an address should both be refused as characters Windows-1252 lacks. An over-long code should be refused whether the width comes from --width or from the existing book, and a letter in a numeric book should be refused too. Each refusal should exit with status 1, print nothing on stdout, put "error 9999: " on stderr, and leave both files byte-identical.

On the page side, the test I want shows that the two writers agree. The tool writes a new book with --width 6 --case S and --add Ä10003. Its file must be exactly C4 followed by 10003, padding, the address, and a trailer of "// 0 6 S". The page opened on that book must show the code as Ä10003.

Then, on the markup's own book INV, whose markup gives ADDRCODELEN=6, I set the width to 6 and type Ä10003 and the same address into the grid editors, then save. INV.mka must equal the tool's bytes exactly, and the tool's book must be untouched by the page's save. The case letter lines up because the page takes it for a new book from [OTHER] CASESENSITIVE while the tool takes it from --case. I'll say so in the test's comment so the expectation stays understandable.